Every Lumelo window is forced dark, whatever the desktop prefers. The windows should follow the desktop's light or dark choice and switch at once, open ones included. There is a second problem. Without a tray icon, closing a window can leave no way back to Lumelo, and the feedback and update windows ignore the taskbar presence setting. All windows should behave alike, and closing the last one should leave Lumelo reachable from the taskbar.

Today the header exports a `darkPalette()` free function, and the application sets it globally, so the scheme is fixed. Presence covers only the main and settings windows: `syncPresence` loops over just those two. The update dialog and the feedback window, which is built outside `AppWindows`, never get `applyPresence`. I want `AppWindows` to own the scheme through `setColorScheme(paint::Scheme)`, which repaints every open window. `darkPalette` goes away in favour of scheme-aware paint in `Paint.h`. The caller seeds it with Qt's current scheme and then feeds it the desktop's wish. A private `windows()` collects every existing window, including the update dialog and one adopted window, so presence and scheme reach all of them.

The feedback window comes in through `adoptWindow(QWidget&)`. I hold it in a `QPointer`, so it clears itself if the window is destroyed. I install an event filter only when the adopted window changes, so the filter is never installed twice. With no tray icon, the filter turns the main window's close into a minimise. A window that closes last should leave the main window in the taskbar.

Because the main window may now refuse to close, `QApplication::quit()` would give up, so the quit paths need to exit directly. Tests should pin down:
- the scheme change reaching already open windows;
- presence applied to adopted windows;
- closing without a tray minimising instead of closing.